The data-aware grid has no find dialog. Clipboard commands are wired up when the grid unit starts, but searching a grid's records is not. Users editing records in place need to find a value, so the grid unit should provide a find dialog and release it cleanly on shutdown.

Right now StartGridUnit sets up the default style, the data service and the clipboard commands, then fills in the shared resources. EndGridUnit resets the resources, clears GridClipboardCommands and tears down the data service and style. Nothing hooks up a find dialog, so the grid has no way to open one. I'll follow the clipboard pattern. The editors part registers the dialog during startup, next to the clipboard commands. At shutdown I clear the GridFindDialogProc pointer, so nothing left over can call into a dialog after the unit has ended.

The pointer is probably null until registration runs, so whatever opens the dialog should check it first. That calling code still needs a look. A test should confirm that GridFindDialogProc is set after StartGridUnit and null after EndGridUnit, and that running start, end, start again registers it again.